When a trend computation starts, because the store was cleared or opened or a different value was picked, the chart keeps showing the previous store's names, axis title and lines under the progress bar. It should show the new store and value straight away, empty, while computing. The value list also offers the maximum twice, because it is the same as the peak's value.

Today, when `collector_.Sync` returns Restarted, the dialog only resets and shows `progress_` and starts `poll_`, and `StartComputation` does the same. Neither rebuilds the chart, so the old curves and labels stay visible until polling finishes. `OnPoll` also calls `Sync` but ignores a restart. I'll move the shared steps into one private `ShowComputing` that sets `autoRange_` back to true, calls `Rebuild`, then shows the progress. `OnPoll` will call `Rebuild` when `Sync` reports Restarted. I'm adding a `listedSerials_` member (a QStringList of the head list's serial numbers in slot order). `Rebuild` can then probably tell whether the heads really changed and keep the user's head choices when they didn't.

In the value combo I drop `TrendValue::Maximum` and store each item's enum as item data. `Value()` will read `currentData`, not the row index. A saved `state_.value` of Maximum maps to `PeakValue`. Tests should check that the chart is empty and has the new axis title as soon as a computation starts, and that a stored Maximum setting opens as the peak's value.